The subscriber-line grid and the trunk grid each repeat the same state and accessors: report, billing, row pointers, RowCount, Billing, Entry and Sited. Their Show bodies are duplicated too, as are the two CSV writers. Keep behaviour identical but have one shared implementation, so a fix to one list grid cannot miss the other.

Today TALGrid and TSLGrid each keep their own report_, billing_ and rows_. Each Show stores the two shared pointers, takes Items() from ALList or SLList, and copies them into rows_. The only real difference between them is which list and entry type they use. Cells, Headers, Row and ExportLine differ per grid, so those stay where they are. I'll pull the common members into a base class template on the entry type. A protected ShowList takes a pointer to the TReportModel member function that returns the list, so each Show becomes one call. I'm using a template rather than a virtual base because the entry types are unrelated and nothing needs runtime dispatch.

The same move applies to WriteALCsv and WriteSLCsv. Their bodies are identical, so a file-local template can serve both while the public names stay as they are. Sited must still return false when nothing has been shown. The existing null check on report_ keeps that, so nothing changes there. A test should confirm that both grids still report the same RowCount, row order, Entry and Sited after Show. It should also confirm that the CSV output of both writers does not change.